When a menu bar menu is open in the message reader shell, keys like Right arrow should act on the menu (switch to the next menu) rather than on the message view (advance to the next message). Today keys can leak through to the reader underneath while a menu is showing, which moves the user's position unexpectedly. Keys should go to an open menu first.

From the test I intend to write, the failure is a key dispatch order issue. With a menu open from a hot key such as "g", Right arrow should move to the neighbouring menu and the reader should stay on "[1/2]". Probably the shell hands keys to the message view before the open menu, or to both. The fix is to give the open menu first claim on every key while it is showing, and let keys reach the reader only once the menu is closed. Filtering out a few specific keys would miss other keys and would diverge from how the menu itself treats its input.

Edge cases: number block keys such as "5" should ring the bell while a menu is open and leave the menu in place. Two Escapes close it, and after that Right arrow moves to message 2 as usual. The test then exits through "gx" and checks that LastMsg for the echo area is saved as 1, so the menu traffic does not disturb the saved position. Hot keys that open menus still have to work when no menu is open.